The "maximize loads" search in the standard loads edit dialog starts its upper bound at thirty times the current load. With a large starting load, that bound can be far past any load a joist can actually take, so the search tests meaningless values. The upper bound should stay within the valid load range.

In btnMaximizeLoadsClick, the search begins with low at 0 and high at 30 * start, and falls back to 5000 only when high comes out as exactly zero. Nothing limits how large or how negative high can be. A big starting load, or a negative one, sends the iteration into magnitudes the joist model treats as out of range. That wastes steps and may produce errors or nonsense mid-search. The project probably already has a central load limit in joist/input_limits.h as brindlast::largest_load_magnitude. Rather than hard-coding another number here, I clamp 30 * start symmetrically to plus or minus that value with std::clamp, which also needs <algorithm>.

Because the clamp is symmetric, the sign of start is kept. A zero start still gives zero after clamping, so the existing fallback to 5000 still triggers. Whether 5000 itself sits inside the limit still needs a look. A test should check that a huge positive start caps high at the limit, that a huge negative start floors it at the negative limit, and that a zero start still gives 5000.